When the server side holds a send report, the request's result should be recorded alongside it in the same write. Today the result is only stored when the report leaves its row. A modem settling an older queue may reach a database with no request table yet, and that must not fail.

Today `CVexaServer::HoldSendReport` only inserts the report into [ServerReport]. The result is copied onto the [ServerRequest] row later, in `DeliverHeld`, when the report row is deleted. That is why `m_undeletedReports` carries whole `HELD_SEND_REPORT` values. I want the result written in the same serialised write that holds the report, so `DeliverHeld` only deletes by ID and the undeleted list can shrink to IDs. The catch is that `HoldSendReport` is static. It can run when a modem settles what an older version left in its queue, before the server side has created its tables. There `CServerRequestSet::SetResult`'s UPDATE would fail on a missing table and roll back the report insert.

Rather than creating the table from that path, I have `SetResult` check `Database::Connection(m_dataSource).record(Schema::Quote(Table))`. If the record is empty, it returns a successful, empty result. That needs `QSqlRecord`. I'm not sure whether `record` on a missing table behaves the same on every driver, so that needs a look. Tests should cover two things: `SetResult` succeeds with no table present, and a held report leaves its request's result set.